When the sheet layout moves a radius dimension to a free spot around its arc, only the angle changes. A radius placed from beyond the arc's point therefore comes out wrong. The dimension should start its leader on the correct side, and it should keep the text shift the layout chose, so that radius dimensions read correctly on cramped sheets.

Today both drDimD and drDimR hand SettleCircle a callback that takes only the angle. For a radius, that callback just calls SetAngle and Update on the dimension, with the centre fixed at xc, yc. SettleCircle can probably now report an outward distance and whether it settled the dimension from the reversed side. Those facts are lost in the current callback. A reversed radius then still points from the centre and carries its original text shift.

For drDimR I capture xc, yc, the radius Val and the rounded Drl shift. When the placement is reversed, the dimension's centre becomes the centre's mirror through the arc point at that angle, which is 2r along the direction. Its angle is turned by 180 so the leader still runs to the arc. When the rounded out value differs from |shift|, I set a new text shift through IDimensionParams if the dimension supports it. The diameter callback only needs the widened signature and ignores the extra arguments. A test should cover a reversed radius: the centre is mirrored, the angle is flipped, and the shift stays unchanged when out equals |Drl|.